The listing tests have become heavier than what they actually check. The birth-time rule is tested on its own, with a hand-built date, its own converter and its own entry, beside a test that already builds real files with known times. The rule is that a missing birth time, or a zero one, gives a zero creation stamp. The same kind of extra checking has built up in other test files. I want a leaner suite that still pins down every rule it pins down today and is quicker to read.

Right now `BirthTimesNeverRecordedAreZeroStamps` builds its own moment with `daysFromCivil` and fills a full `FileFacts` with `mode`, a mask of `STATX_MTIME | STATX_BTIME`, and both `written` and `created`. It then runs `describeEntry` three times. It checks that a real birth time is encoded, that a zero birth time gives `0u`, that the write time still encodes when the birth time is zero, and that a mask without `STATX_BTIME` gives `0u`. `ReadsTimesSizesAndNamesAsTheyAre` already has a `write` timestamp at hand and already checks `creationTime`. The separate test duplicates that setup for no gain.

I plan to put the three birth-time cases at the end of the existing test and reuse `write`. Each case passes a small designated-initialiser `FileFacts` that sets only `found`, `mask` and `created`. The cases cover a birth time that is present and set (encoded), present but zero (`0u`), and absent from the mask (`0u`). For the third case I use a mask of 0, so the entry has no birth-time bit at all. I leave out the `lastWriteTime` check. The surrounding test already covers write times on real files, and in these cases `written` is no longer set. I keep the comment about image builders leaving the epoch, because it explains why zero counts as unrecorded.

In a `Collector` test elsewhere, I also drop a loop that sums `fileTypeTable()` counts and compares the total with `filesSelected`. It is probably redundant next to the table and count assertions that stay, but that is worth confirming before I remove it.